Under glibc, names read with code page CP949 can come out wrong when they hold the byte pair A2 E8. iconv takes that pair in before refusing it, so the escaped form does not start at A2 or cover the whole refused character. Both bytes should come out escaped, in any position in the name, including at the very end.

Today's convert loop calls iconv on the whole component. On any error other than E2BIG it escapes the single byte at `*from`, steps one byte on and resets the state. That trusts iconv to stop exactly where the bad character starts. glibc's CP949 takes A2 E8 first and refuses it afterwards, so `*from` no longer points at A2. The escape then lands on the wrong byte, or part of the pair is lost. The fix I want is to keep track of where each character starts myself, probably by feeding iconv one character at a time. When it refuses one, I escape from that start, A2, and not from wherever iconv's pointer stopped. That same conversion also serves the CP932 auto-detection and `readable`, so both get the fix.

The tests should pin the pair at the front of a name, where it must become `\xA2\xE8` followed by a normal `X.TXT`. They should also pin the pair as the last bytes, where iconv may report the error differently, and nothing may be dropped there either. The existing CP932 case with a lone `\x81` must still escape just that one byte.